When a conversion overwrites an existing result file, the old copy is released inside the conversion itself. That makes the writer wait on it. Both the GUI and the command-line tool should hand the replaced result off so it is released away from the conversion, and the command-line run should finish only after every replaced result is gone.

Today ConversionJob is constructed from only the input path, output path and FlattenOptions, and Convert passes those straight to ConvertFile. The writer there has nowhere to send a result it replaces, so the old copy has to be dealt with inline. I want a shared queue that the job can carry. ConvertFile forwards it to ResultWriter through ReleaseOldResultOn, and the command-line runner shares one queue across its worker threads and drains it before returning. In the GUI, Form1 should own the queue, probably created by the first run as the worker is, so that it outlives any single job. That is why the job holds a shared_ptr and not a raw pointer.

I make the new constructor argument default to null so that existing callers keep compiling. ConvertFile must then accept a null queue, which probably means the old inline release still happens in that case. The job's header only needs a forward declaration of OldResultQueue. A test should check that a replaced result really disappears once the queue is drained. It should also check that a cancelled or over-limit conversion leaves the existing result alone, and that passing no queue still works.